The recovery test that checks the "No" answer keeps the record and that the next read asks again spells out the same unplug-and-replug sequence twice. Each time it clears the prompt, unplugs the frame, waits for the disconnect and the worker to stop, queues an answer, plugs back in and waits for the read to finish. The copies differ only in the queued answer and are easy to let drift apart. I want that sequence stated once and reused, so the test reads as its scenario (answer No, then answer Yes) and later recovery tests can do the same without copying the boilerplate.

Today the test body repeats a seven-step block twice. It calls h.prompt.Clear(), then h.Plug(false), then asserts WaitFor until the flags show not connected and the controller's worker is not running. It samples Controller().ReadsFinished(), queues QueueNo or QueueYes, calls h.Plug(true), and asserts WaitForRead on the sampled count. The second copy reuses a mutable `reads` variable, which is a small sign the duplication is awkward. The order matters. The read count has to be taken after the old worker has stopped and before replugging. Otherwise WaitForRead could be satisfied by a stale read or could miss the new one.

I'll pull this into a free helper next to CutCommitLeaving and Pictures. It takes the harness and a bool for yes/no and returns true once the fresh read completes. It returns false if the disconnect wait fails, so the caller wraps it in ASSERT_TRUE. Returning bool instead of asserting inside matches how CutCommitLeaving is used, and it keeps gtest's fatal-assert-in-helper pitfall out of the picture. A helper with a boolean parameter is enough. Separate yes and no functions, or passing a callback to queue the answer, would be more machinery than two cases need. One side effect: if the disconnect wait times out, the failure now points at the ASSERT_TRUE on the helper call rather than at the inner WaitFor line. That is acceptable.

The test's assertions stay the same. After the No answer it expects exactly one YesNo prompt whose text starts with kAsk, an empty album list, an empty emulator album, and one record on disk. After Yes it expects kRestored as the last text and the album restored to found.pictures.size(). Those checks still pin down the behaviour. I should check whether other tests in the file repeat the same replug sequence and could use the helper too.